The office form mangles stored values when it shows them. When a branch is loaded, fields such as the state are run through the same key filter as typing, so a saved "MÉXICO" does not appear as it stands. Loaded data should display unchanged, and only newly typed text should be filtered.

Right now setFields fills each QLineEdit with setText, and BitBtn4Click does the same when it copies ComboBox1's current text into Edit5. These line edits carry a key-filtering validator, KeyFilterValidator, that uppercases and strips characters. Setting text programmatically probably sends it through that validator too, so values read from the database get rewritten on display. The fix is to use the validator's setStored helper wherever the form loads data. That puts the value in as-is and keeps the filter working for typing. I prefer this to dropping the validator during loading and re-attaching it afterwards, because one call site per field is easier to keep correct.

Other places in the form that set text from stored data may need the same treatment and still need a look. The test should load a branch whose edo is 'MÉXICO' and check that Edit3 shows exactly that. It should then type "edo. " at the start and check the result is "EDO MÉXICO". That shows typed input is still filtered while the stored part survives.